Each focusable button in the preset strip and the editor header carries its own copy of the "show the focus ring only when the keyboard brought focus" logic. The copies already differ: only the update badge clears the mouse flag on Tab. The behaviour should live in one shared place so every keyboard button acts alike.

Today ChevronButton and NameButton each subclass KeyboardButton<juce::TextButton> with their own showFocusRing and focusFromMouse fields. Each has a mouseDown that sets the flag and a paint that calls ButtonFace::paintFocusRing, and timerCallback runs ButtonFace::followFocus over all three buttons and repaints each one for which it returns true. UpdateBadgeButton repeats the same pattern and also overrides focusGained to clear focusFromMouse on focusChangedByTabKey, which the chevrons and the name button never do. I'm moving the flags, the painting, the mouse tracking and a followFocus() member into KeyboardButton itself. That lets ChevronButton and UpdateBadgeButton become plain aliases, and the timers just call followFocus() on each button.

NameButton still needs its own mouseDown. A normal click now goes through KeyboardButton::mouseDown, which should set the flag. A popup-menu click never reaches the base, so I set focusFromMouse there myself before calling onPopupMenuRequested. The ButtonFace include can go from both source files. A test should check three things. Tab-focus shows the ring. A click or right-click hides it. The chevrons now get the same Tab reset as the badge, which depends on KeyboardButton taking over that focusGained behaviour, and that still needs checking.